PicBox exposes its tag and delete buttons through public accessors, TagButton() and DeleteButton(). Only the gallery card tests use them. They widen the card's public interface just so tests can reach child controls. The accessors should go, so the card's header no longer hands out references to its members. The gallery card tests still need to check button placement, hover visibility, the shared skin bitmaps, tag-zone clicks and delete clicks, and they should keep checking all of this without those accessors.

Right now PicBox offers TagButton() and DeleteButton(), which return const references to its m_tag and m_delete members. The gallery card tests use them in several places. The OnTag helper works out a click point from the tag's window rect. The hover test compares each button's RectInParent against PicBox::kTagRect and kDeleteRect and reads its visibility flag. The skin test compares NormalBits pixel pointers between cards 0 and 16. The delete test clicks the centre of the delete button. I am dropping both accessors from the header, so every one of these call sites has to find the buttons another way.

The child controls already carry dialog IDs, kIdCardTag and kIdCardDelete. The test code can look them up through ControlOf<BgButton>(card, id), the way it reaches controls elsewhere. That looks up the real child window by ID, so the tests exercise the card the way the window tree presents it. The other option is to keep the accessors or make the test fixture a friend. That keeps test-only surface in the production class, which is the thing I want to remove. I still need to confirm that ControlOf can take a PicBox as its parent and that it returns a BgButton& with NormalBits() and the Wnd methods the tests call.

Some details need care. ControlOf works on a live window, so the skin test still needs its check that cards[0] and cards[16] are windows before any lookup. That assertion stays first. In the hover test I bind const Wnd& references once and reuse them for the visibility checks, so the references must stay valid for the test's whole run. That holds as long as the card isn't recreated while the mouse moves. The delete test reads the button's centre before the click triggers a reload, so the lookup happens while the card is still alive. I also need to check that no other code calls TagButton or DeleteButton, or it will fail to compile once they are gone.

The tests should keep checking the same behaviour as before. The buttons must sit at kTagRect and kDeleteRect and stay hidden until hover. Cards 0 and 16 must share the same pixel storage for their skin bitmaps. Clicking the delete button must move the file away without any message box. If the lookup by ID returns the same controls as the old accessors did, every assertion should pass unchanged. That is also evidence that the IDs are wired to the right buttons.